The nft command now groups rules that test only addresses and tcp/udp ports into verdict maps. That is usually what we want, but there is no way to see the plain ruleset where each rule is tested in turn. Without it we cannot compare the grouped and ungrouped output of the same script, or check that grouping leaves the verdicts unchanged. The command needs a switch, `--no-maps`, that turns grouping off for a single run. It should be documented in the usage text and the header comment.

The command reads a script path plus any number of `--module NAME|ADDRESS` arguments and builds the module's identity. It then calls `kxnft::compile_ruleset(script, self)`. It never builds a `kxnft::Options`, so every option keeps its default. The `Options` struct is gaining a `maps` field that defaults to true, with a comment saying that without it every rule is tested in turn. The command therefore has no way to reach the ungrouped form.

My plan is to create a `kxnft::Options` in the command and set `maps = false` when `--no-maps` appears. I then pass it as a third argument to `compile_ruleset`. I'm not adding an option to toggle maps on, because the default already covers that. The flag check has to come before the final usage-error branch, or else `--no-maps` falls through to the usage error. It can appear anywhere among the other arguments. Any other dash argument, or a second path, still produces a usage error. The usage string appears in three places, `KXC_COMMAND` and two `usage_error` calls, and all three need `[--no-maps]`. The header comment also gets a sentence explaining the flag and why it exists.

I still need to check that `compile_ruleset` accepts an `Options` as its third parameter. Other code suggests it does, since an `Emitter` is constructed from options. For tests, I want the same script compiled with and without `--no-maps`. The `--no-maps` output should contain no `v<statement>_<in|out>` chains, and the named counters and verdicts should match between the two runs. I also want a test that a misspelled flag still triggers the usage error.